The CLI has an option table that says which options each command (build, export-payloads, inspect, run) accepts, and the usage texts are built from it. Nothing checks that each command's parser actually accepts every option the table gives it. A table entry the parser ignores would be rejected as unknown at runtime. We need a guard against that drift.

The option table pairs each OptionSpec with a bitmask of commands (FOR_BUILD, FOR_EXPORT, FOR_INSPECT, FOR_RUN) and says whether the option takes a value. The usage-text tests below already use the table, so help output and table agree. The real parsers are probably still written separately, though, and could fall out of step with the table without any test noticing. I want a test that walks the table for each command, builds a command line holding just that option, and checks that the error text never contains "unknown option". Comparing parser source against the table would be brittle, so I go through the `run` helper.

Running these lines must not write anything. Build gets no inputs. Export-payloads gets two positional words after the option. Inspect and run get only the option. I still have to confirm that each of these lines fails before doing any work. Options with a value get "1", which may fail validation, and that is fine. I only check that the status is not EXIT_OK and that "unknown option" is absent, with the option name in each failure message.